Loading a saved state reads the whole file into a buffer. The pool's slots are then copied out of that buffer into the pool, so the file's largest part passes through memory twice. Loading should read the state straight from its file, with the same checks and error texts, plus a clear error when the file cannot be read.

Today a caller reads the whole file with sys::ReadWholeFile, then runs ReadSavedStateHead and ReadSavedStateBody on the bytes. ReadSavedStateBody hands the reader to pool.Parse for the pool block, so the slots are read out of the in-memory copy. Those slots are most of the file, which means an extra buffer the size of the file and an extra copy.

I plan to declare a file-based body reader next to the byte-based one, plus a head reader that reads only the first bytes. The file reader holds everything except the slots in memory and reads the slots directly into the pool's storage. The shared body logic can take a pool-block reader and a count of bytes beyond the buffer. That way the size checks (the updater blocks of at least 12 bytes, the per-object tables) still count the whole file.

The error text for an unreadable file is "cannot read the saved state <path>". A test should run both readers on damaged and random files. It should check that they agree on the result, the error, the game, the timeline hash and the used count. It should also check that a refused read leaves the world unchanged and that reused spare storage still has its free slots filled with 0xEF bytes. The benchmark should switch to the file path.